When a memory limit is set, each worker process's address space is capped at the budget alone. libvips then starts its own thread pool inside the worker, and every thread's stack takes address space too. The budget therefore leaves too little room, and more threads shrink it further. The limit should leave room for those stacks so that the budget still covers image work.

Right now Worker takes only a job and memoryBudget, and the limit it sets counts address space beyond what the program maps when it starts. The thread stacks libvips allocates after that are not allowed for, so a worker can hit the cap on stacks alone. render already computes the per-worker share of -j as max(1, threads / workers) for vipsstart::configure, so the worker should learn that same number. I'll name it threadsPerWorker, pass it through runJobs into Worker, and keep it as threads_.

I prefer passing the count over raising the budget in the caller. The caller doesn't know how the limit is measured, and Worker is where the limit is applied. The stack size per thread still needs a look, probably in how libvips or the platform sizes them. With a budget of 0 there is no limit and the count should change nothing. The existing tests now pass 1 thread. A test should check that a worker with a small budget and several threads can still run a job that fits the budget.